Integration tests that launch the HQ process always get the same fixed intake settings in the generated config file. Some tests need to tune or add intake options for a single run, and today there is no way to pass them. Allow a per-test override while keeping existing callers unchanged.

Right now HqProcess writes a config file beside its log, naming the broker URL, client id and identity. The [intake] section is hard-coded to batch-time 0.02, gap-time 0.5, apply-every 0.2 and health-every 60. A test that needs different intake behaviour, such as a shorter health interval or some other intake key, can't ask for it. Its only option would be to rewrite the config file after construction, but the child process is started in the constructor, so that would be too late.

I'll add a trailing string parameter, defaulting to empty, whose text goes straight onto the end of the [intake] block. With the default, existing callers produce exactly the file they produce now. A raw string is cruder than a key/value map, but it lets a test add any key it likes. The caller must supply each line with its own trailing newline. A repeated key probably resolves to whatever the INI parser does with duplicates, and I still need to check that. A test should set one extra intake key and confirm the child actually picks it up.